Building the lookup key for a file name is slow. It case-folds the full name through Unicode folding every time, yet nearly every recorded file name is plain ASCII. Keys are built for a great many names during a scan. Make the common case cheap without changing which names are considered equal.

Today RecordIndex::Key calls toCaseFolded on the whole name and then walks the result, mapping some characters to shared forms. For an ASCII-only name, Unicode case folding gives the same result as lowering A–Z. The later switch probably only touches non-ASCII variants, though I should confirm that it maps no ASCII character. If it does, the shortcut would skip that mapping. I plan a first pass that checks every UTF-16 unit is below 0x80. When all are, I write a key of the same length, adding 32 to units between 'A' and 'Z' and copying the rest. Any non-ASCII unit sends the name down the existing path unchanged.

An empty name also takes the existing path, which keeps that case as it was. A test has to pin down a few things. Names that differ only in letter case share a key. '@' and '`' stay distinct, and so do '[' and '{', since an off-by-one range would merge them. A trailing space still matters. Full-width, accented and wave-dash names keep folding as before.